When the XmlLite parser runs under Wine on a document that is cut off, or on one whose input stream refuses further reads, it can keep returning nodes, return the same node again and again, or report a vague error. The wanted outcome is a clear, prompt not-well-formed failure in these cases.

Today XmlSourceStream::Read returns E_FAIL when it refuses a read, either because stop_ is set or because markup grew past XmlParser::kMaxMarkupSize. XmlLite under Wine does not handle that failure well and goes on returning nodes after it. I will have Read return S_FALSE instead, which is the end XmlLite handles best. ParseMore then has to check stream_->stop() after every Read, whatever the result, and fail there. Once the refusal looks like a normal end, that check is the only thing that tells it apart.

A real end of input has two more Wine quirks. A document cut off inside a name gives NC_E_QNAMECHARACTER or E_PENDING. One cut off between two pieces of markup returns the last node forever. To recognise both, the parser must know that the stream has handed on its end. So the stream gets an ended_ flag, set when a read fills nothing, with a const accessor beside stop(). I only trust the name-character error as an end once ended() is true, because earlier it is a genuine error. Repeat detection compares node type, line and column with the previous node, again only after ended(). Tests should cover truncation mid-name, truncation between tags, and the markup-size limit, and each should fail once and not loop.